The settings.ini store reports problems only as a free-text string, where empty means success. The start-up language load also takes an optional error out-parameter. Callers cannot tell which problem happened without parsing text. An unreadable file that was kept, a save skipped because the file could not be read, and a failed write all look the same, and the affected file can only be found by searching the message. Loading the language, saving it at close and writing the firmware loader's keys should each return a structured, comparable result. It should name the kind of problem and the file, so the shell and the tests can act on it exactly.

Right now `LoadLangIndex(fs, dir, lang, &error)` returns the language index and may fill a string. `SaveLanguageAtClose` and `WriteLoaderKeys` return a string that is empty on success. The tests can only say "empty" or "not empty". The unreadable-file start-up test checks `error.empty()` is false. The close tests for a failed write and for an unreadable file use `EXPECT_NE(..., "")`. None of them can tell whether the store refused to touch an unreadable file or tried to write and failed. That difference matters, because in one case the old content is still valid and in the other the user's change is lost.

The other stores have the same problem. The working-state test counts errors by searching each string for the path. The telegram store even grew a separate `bool* unread` out-parameter just to expose one case. I want one outcome value shared by all the stores. It carries a kind (none, unread-and-kept, not-saved-because-unread, write-failed), the path and a detail string, and it has equality and a gtest printer. Loads return the value together with the outcome instead of using out-parameters. Saves return just the outcome. The alternative the code already hints at is to keep strings and tighten the substring matching, or to add more flags like `unread`. That stays brittle and spreads inconsistent signatures, so I'd rather make the distinction part of the type.

For settings.ini the expectations become exact. A missing file is created with `[Setup]` and the sysfile language, with a default, empty outcome. An existing file replaces the sysfile language, also with an empty outcome, and is not rewritten. An unreadable file keeps the sysfile language, gives UnreadKept with the path and an empty detail, and gets no writes. At close, an absent file stays absent and returns the empty outcome. A failed write returns WriteFailed with the path and the detail "simulated write failure", which is the text the memory file system produces, and the old content survives. An unreadable file gives NotSavedUnread and no writes.

Two edge cases had no test before and should be pinned down now. First, creating a missing file at start-up can itself fail. Then the sysfile language must still be returned, the outcome must be WriteFailed for the settings path, and no file should exist afterwards. Second, `WriteLoaderKeys` follows the same rules as the close save for an unreadable file and a failed write, though unlike it, it creates a missing file. If the file is unreadable it is left alone with NotSavedUnread and zero writes. Once the file is readable again, a failed write returns WriteFailed and keeps the old content. I check both in one test, clearing `unreadable` and setting `failWrites` in between.

Outside this test file, the settings store's signatures change, and so do the telegram, sysfile and working-state stores. `LoadWorkingState` and `SaveWorkingState` then probably collect a vector of outcomes instead of strings, and whatever shows them to the user has to format them from the kind and path. The tests need a shared header that teaches gtest to print the outcome, so that mismatches are readable. `ReadLoaderKeys` still returns its keys as before, so those tests stay as they are.

In the tests I compare whole outcomes with `EXPECT_EQ` rather than checking single fields. That fixes the kind, the path and the detail together, and an empty detail for the unread cases is asserted explicitly, not just tolerated.